Reports written through ReportLines come out wrong when a stored parameter has no description. Such a parameter prints an empty "()" section header. The section it sits in then gets its header a second time. Such parameters should add nothing, so reports keep one header per run of a section.

Today ReportLines::Add writes a "(section)" header when first_ is set or the section differs from lastSection_, and then always records the section as lastSection_. A parameter with no description arrives with an empty section. The check treats that as a change, so it appends "\r\n()\r\n" and sets lastSection_ to empty. The next parameter of the section that was interrupted no longer matches, so its header is written again. I could skip only the "()" text and still record the empty section, but that keeps the repeated header. Returning early on an empty section fixes both problems at once. Nothing is written and lastSection_ is left alone.

With that early return, first_ is no longer needed. lastSection_ starts empty and every section that gets past the guard is non-empty, so the first real section always differs and gets its header. The member and the class comment in the header file change to match. A section with an empty key still writes only its header, as before. A test should check three things. A sequence A, empty, A gives a single "(A)" header. An empty section as the first call writes nothing. The first non-empty section still gets its header.